The output writing used by batch, sweep and plot handles only one kind of target. Whatever path --output names, it writes a temporary file beside that path and renames it over the target. So a device, a FIFO or /dev/stdout would be replaced by a plain file instead of written to. A replaced file takes the process's file mode, not the old file's permissions. The temporary file survives any signal other than SIGINT, SIGTERM and SIGHUP, and it survives a kill. A --plot path that cannot be written is found out only after every sweep row has been computed. Each kind of target should get the right treatment, and an unwritable target should be refused before any work starts.

Today Output::Open with a path creates a named temporary file in the target's folder. Commit flushes it, closes it and renames it over the target, keeping the process's file mode. The destructor removes it if Commit never succeeded. Signal handlers clean up that one file on SIGINT, SIGTERM and SIGHUP, which is why the header says at most one Output with a path may exist. For sweep, WriteSweepPlot opens plot.path itself, after the rows have been computed and the main output committed. A --plot path in a missing folder therefore costs the whole run.

The root problem is that Open never asks what the path names. A character device, a FIFO, or a path like /dev/stdout that stands for a descriptor already held should be opened and written in place, not replaced. Only a regular file, or a path that does not exist yet, needs the write-then-rename treatment. I want the classification in its own place, with its refusals, and Output to act on the result: an OutputTarget found by FindOutputTarget in output_target.h. Inside Output, a Route enum records what was chosen. kDescriptor covers standard output or a descriptor the path names. kDevice covers a device or FIFO this output opened. The regular-file case splits two ways. For those two routes, Commit has nothing more to do.

For regular files, O_TMPFILE is better than the named temporary file. It makes an unnamed file in the target's folder that the kernel drops however the process dies, SIGKILL included, so no stray file can be left. At commit I give it a short temporary name and rename it over the target, which keeps the replacement atomic. Not every file system supports O_TMPFILE, so I keep the named temporary file as kNamed. The signal cleanup for that route should extend to every catchable signal that ends the process, not just three. Each named output gets a slot in temporary_watch.h, recorded in watch_. Since --output and --plot must both be open before work starts, the watcher has to know two files. The header comment should say so.

Replacing a file should not silently change its permissions. The new file takes the old one's permission bits, and its owner and group when running as root. Hard links, ACLs and extended attributes do not follow, because the new file has a new inode. I'll state that in the header comment rather than pretend otherwise. folder_ holds the target's folder, empty for ".", for creating and naming the file. fd_ becomes -1 once closed so that the destructor and Commit agree.

RunSweep has to open the chart output right after the main one and hand it to WriteSweepPlot, which then just writes and commits. Its declaration and comment change to match. Plot itself probably wants the same early open, which still needs a look.

Tests should pin down several behaviours. One is the fallback when O_TMPFILE is refused with EOPNOTSUPP, with the named file removed on failure and on a signal. Another is that killing the process mid-write, once a file in the folder is being written, leaves the target untouched and no leftover file. Others are that /dev/stdout is written through even when stdout was opened for appending, and that a replaced file keeps its mode. A chart path that cannot be written should fail before any row appears. The private /dev option guards the machine when a test checks /dev/stdout handling, and tests that use it must skip when it is not available.